After a scan ends and the camera stops, a code seen in the last moments of that scan can still be reported when the next scan starts. A new scan should react only to codes that the camera sees after it restarts, not to leftovers from the previous one.

At present, stopScannerSession only calls stopRunning on captureSession_. metadataOutput takes the first object, checks that it is a machine-readable code with a string value and that previewLayer_ exists, then transforms and handles it. Metadata callbacks are probably delivered asynchronously on videoQueue_. If so, reports for frames captured just before the stop can still be in flight. They then arrive after startScannerSession and count as detections in the new scan. Clearing state when the scan starts would not help, because the late callbacks land after that point.

My plan is to record the latest frame's time when the session stops, storing it in an optional endedScanFrameTime_. metadataOutput then drops any code whose time is less than or equal to that mark. Using a comparison on time works even when callbacks arrive out of order with the restart. If no frame was ever captured, latestFrame yields nothing, the optional stays empty and nothing is filtered. I still need to check whether latestFrame exists on the session and what clock its time uses, since the code's time must be on the same clock. A test should deliver a code stamped at or before the stop frame after a restart and expect no result. A code stamped later should be reported.